When the output image can't be copied back into the input planes, callers of the out-to-in copy in MyImageData get no signal. It reports an error and returns nothing, so the OK path and the tests can't tell whether the planes now hold the full-size output. Callers need to know whether the copy succeeded.

Right now copyHVPImageOutToIn returns void. It bails out silently when there is no output image, no input image, or a filter is busy. Otherwise it calls hvHVPImageROIcopy over the full width and height. On a code other than 1 it reports the error and traces the RC. Whether or not the copy goes through, it then drops m_outImage and refreshes the original image if there is one. None of that reaches the caller. That is a problem, for example, when a final run never filled the output and the error report is all there is.

I'll change it to return an int: 0 for the early bail-out and the engine's code otherwise. That keeps the existing report and trace as they are. It also follows doFilterForThumb's style of an int with 1 meaning success, rather than introducing a bool. The header comment needs updating. Callers should probably be checked for places that can now act on the result. In the tests, the success path should get 1, and the never-filled case should get something other than 1 while the green plane stays untouched.